The rosters of characters and monsters can only be worked through the menu bar. A right click on a row offers nothing, a double click does not open the row for editing, and Delete does not remove it. The rosters' text has one fixed size that cannot be made bigger for a projector or a tired eye. When a key is pressed for a command that does not apply at the moment, nothing happens and nothing explains why. After an experience hand-over, undo or redo, the status bar stays silent. The rosters should be usable by hand, and the program should say what it did and what it refused.

Today every roster command lives in the command registry with its action, its need and whether it changes the rosters. The registry feeds the menus, the toolbar popup, the shortcuts and the toolbar buttons. `RunAsStep` runs a command as one step of the history, commits it and returns nothing. `Item_ZpetClick` and `Item_ZnovuClick` just call `Undo` and `Redo`, so nothing reports what a command did. The roster windows get no context menu, no double-click handler and no Delete handling. The font size in the configuration (`FontPercent`) is not applied to them.

For the context menus I want the registry to stay the single source. Each command gets a `ContextMenu` field naming the roster that offers it, and each roster's menu is built from that field in the menu bar's order, with its submenus and separators. A hand-written menu would drift from the menu bar. A per-roster `QMenu` array on the form holds the result. `ConnectRosterHand` wires a roster's double click, Delete key and context menu. Double click needs a real "edit this row" command, so there will be new handlers for editing a character and a monster. Zoom gets its own commands and a setter that both rosters take and the configuration keeps, limited to 100–300 per cent. `CreateRosterWindows` applies the stored percent and connects both rosters.

The silent key is a Qt matter: a disabled action's shortcut does not fire at all. I keep one `QShortcut` per key of each command that has a need, and it is live only while that command is disabled. That avoids an ambiguous shortcut against the enabled action. It then reaches `SayWhyNot`, which names the missing need in the status bar. `AskCommand` gives the double click and Delete the same path: run when the command applies, otherwise explain. `RosterState` gathers the four facts the needs are checked against. `UpdateCommands` has to toggle the why-keys whenever it enables or disables commands. The registry also needs `ForAction` to map a triggered action back to its row.

Feedback after a run needs to know whether a step was really kept. So `RunAsStep` returns the result of `Commit`, and it returns false when there is no fight or while recording. The `Done` text is shown for `kDoneSeconds` together with the undo key, which `KeyText` renders in native form. Undo and redo read the step's name before they act, because afterwards it is gone, and they report it only when they succeeded.

Tests should pin down several things. Each context menu lists exactly the registry's rows for that roster, in menu-bar order. Delete and double click on an empty roster run nothing and explain why. A disabled command's key neither runs the command nor stays silent, and an enabled one does not fire twice. Zoom stops at 100 and 300. The done message appears only when the step was kept. The undo message names the step and the redo key.